Filters that run a forward transform, inverse and reset on every frame spend much of their time allocating and first-touching the large spectrum arrays each time. The forward transform also treats real image data as full complex input and so does needless work. The spectrum view builds full-size power arrays for the whole transform when only the image's window is shown. I want per-frame FFT filtering to stop churning memory and to do less work, with the same spectrum and inverse images as now.

Today every `ImgFftForward` on a fresh state calls `AlignedAlloc` once per channel, and that gives 64-byte-aligned blocks. `ImgFftReset` frees them again. `ImgFftInverse` allocates a full `sw * sh` complex temporary per channel, copies the shifted spectrum into it, runs `Ifft2D`, and stores from the real parts at stride 2. `ImgFftSpectrumImage` allocates a `count`-double power array per channel, runs `FftPowerSpectrum` and `FftLogScale` over the whole transform, and then stores only the centred window. A filter that creates a state per frame pays all of this each frame, including page faults on fresh memory. The column passes of the transform also touch one page per row, so with small pages the TLB takes a beating.

For allocation, I will give arrays of 2 MiB and more huge-page alignment, round them up, and `madvise` them with `MADV_HUGEPAGE`. Smaller ones stay on the 64-byte path. For reuse I prefer a small process-wide cache of arrays that `ImgFftReset` gives up over making callers keep states alive, because the per-frame reset pattern is already what filters do. It holds one state's worth (three arrays) of a single size under a mutex. A `Give` of a new size frees what is held, and `Take` only hands back an exact size match. Under AddressSanitizer it must just free, so leaks and use-after-free stay visible. Reset has to work out the byte size from the transform dimensions. When that comes out as zero, from an unset or odd state, it frees directly instead of caching.

In the inverse, the state has to keep the masked spectrum, so a copy is still needed. One copy reused across channels will do if I pull each channel's real window into a `w x h` plane of doubles right after its `Ifft2D`. The copy and the planes live in `thread_local` blocks that grow and never shrink, the same pattern the other kernels use. The store then reads the planes at stride 1 with row width `w` and offset 0. The memory cost is that a thread keeps its largest buffers for good, which is acceptable for a filter loop.

For the spectrum image, the only global quantity is the maximum power. I compute that in parallel. Each chunk takes a local max of `fabs(re² + im²)`, which skips NaNs because `std::max` keeps the left operand. It then publishes through an atomic CAS on the bit pattern, since non-negative doubles order like their bits. The scale is `1 / log10(max + 1)`. The store computes the log power per shown pixel, reading the complex array at stride 2. One case still needs a look: an all-zero spectrum gives a zero denominator there, and I should compare it with whatever `FftLogScale` did before. Unused channel pointers must be null for grey images.

The forward path switches to `FftForwardRealFilled`. The loader then writes real doubles, S per row, packed at the start of each row's storage, and pads with double zeros instead of complex ones. The real transform's layout contract has to match that packing exactly, so I need to check it against the core file.

Tests should pin down that the real-input transform matches the reference, mirrored columns included, and the core test covers that. Here I would check several things. Spectrum and inverse images should match the old outputs within tolerance for grey and colour images. A reset followed by a forward of the same size should reuse arrays and give identical results. A size change should not return stale arrays. The inverse should be right when called from several threads and across repeated sizes.